The ID3 tag dialog's header also carries the digit-field validator, a separate component that checks each edit against the field's previous text and reports why it refused one. It should live in its own header so other code and tests can use it without pulling in the whole dialog.

Right now DigitFieldValidator is declared inside the ID3WindowController header. It is a QValidator built on a QLineEdit. It wraps CustomDigitFomatter, keeps in accepted_ the text the field held after the last edit it took, and emits refused with an error description when it rejects an input. None of that depends on the dialog. Having it there makes the dialog header pull in QValidator and expose a class that has nothing to do with the window. Other headers in the project are getting the same treatment: RecordPopover and AudioWaveView leave RecordPanel, and MarkerItemView and MarkerTableView leave MarkerViewController. So I am following that pattern.

I'll move the class unchanged into exporting/DigitFieldValidator.h and include that header here instead of QValidator. The dialog still names the type, so the include stays for now. Its definitions need to move into a matching source file. The build lists and moc handling for Q_OBJECT need checking so the refused signal still links. I also need to check where CustomDigitFomatter gets declared, so the new header can see it. A test should confirm the validator still judges edits against the prior text and still emits refused.